Importing large RTF documents spends more time than it should hashing the per-group character and paragraph states. Each hash call treats every field on its own, and these hashes are computed often while a document is read. The hashes of the character state (reset by \plain) and the paragraph state (reset by \pard) should become much cheaper to compute. Equal states must still hash alike, and distinct states should still spread well. No behaviour visible to users may change; only the cost of parsing should drop, as part of the wider effort to speed up RTF reading.

Right now CharState::hash() and ParaState::hash() call qHashMulti with seed 0 over every field. That is ten fields for the character state and eleven for the paragraph state. qHashMulti hashes each argument separately and then combines the results, so one call does about a dozen rounds of mixing on small ints, bools and enums. These states are probably hashed on every format sync to look up or cache formats, so the per-field cost adds up on big documents.

My plan is to pack the fields into a few 64-bit words first and then mix those words. The mix is a shared inline helper that takes an initializer_list: for each word it xors the word in and multiplies by the 64-bit golden-ratio constant, and at the end it folds the high bits down with a shift. Two 32-bit ints fit in one word. I cast them through uint32 first so that -1 (the default font) does not sign-extend into its neighbour. The bools, underline and position go into one flags word at small bit offsets. Alignment, listSource, inTable, pnStyle and listLevel share a kinds word, and listLevel is xored in at bit 24. I could write a hand-tuned field-by-field combine instead, but packing gets the field count down to three or four mixing steps. The header comment already says that a field left out only makes more states collide. So it is acceptable if a large listLevel overlaps pnStyle's bits.

The header no longer needs QHashFunctions, and it needs initializer_list instead. I still need to check whether anything else in the header, or in the files that include it, relied on that include coming in through here. Whatever uses hash() for lookups keeps working, because hash() still returns size_t and equality is still the defaulted operator==.

A test should check that copies of a state hash the same, including states with negative values such as font = -1. It should also check that changing any single field, such as a colour, a bool flag, the list level or an indent, usually changes the hash. That guards against bit offsets that collide or a field that gets dropped by mistake. Imported documents should come out the same as before.